During a transfer loop, the status panels, the progress bar and the SD page's results table each throttle their repaints on their own timer. Their ticks fall at different moments, so one step repaints the window several times. The paced widgets should share one tick and repaint together. A single interval setting on the status bar should still work.

Today KStatusBar keeps its own repaintInterval_, a single-shot repaintTimer_ and a lastShown_ stopwatch. setPanelText shows a text at once after a quiet interval. Otherwise it marks the text pending and starts the timer for the rest of the interval. The progress pacer repeats this with its own timer, and the results view always waits a full interval on a timer of its own, so their ticks drift apart. I want one KRepaintClock object that decides "show now or wait for the tick" and collects callbacks for that tick, and every paced widget uses it. I choose this over lining up three timers by hand because the shared clock itself guarantees the same tick.

The status bar holds a QPointer clock_, since the window owns the shared clock. The bar also keeps an ownClock_ so setRepaintInterval keeps working: it builds a private clock, or none when the interval is 0. That bar-owned clock is separate from the window's shared one. With no clock, every text shows at once, and switching to none must flush what is pending. showPendingTexts and switching clocks must call forget(this) so a stale callback does not fire later. A test should check that texts set during an interval appear on the shared tick together with the table and the progress bar. It should also check that clearing the clock flushes pending texts.